Looping streamed sounds break up or stutter when the looped audio is shorter than one stream buffer. After a partial read at the end, the queued buffer holds only a short snippet. Looping streams should play seamlessly whatever their length, with every refill fully populated.

Right now DecodeChunk reads up to `frames` from the decoder. Only when that read returns zero, and the stream is a looping StreamKind::Stream, does it rewind and read once more. So a read that reaches the end partway returns a short count and the buffer is queued partly full. With a loop shorter than a buffer, every refill carries just one pass, the queue runs nearly dry, and playback breaks up between refills.

I'll keep the first read as it is and return early for non-looping or non-stream kinds. For looping streams I'll keep reading into `out` offset by `n * s.voice.channels` until the chunk is full, and rewind each time a read yields nothing. A rewind is followed by one read. If Rewind fails, or that first read after rewinding returns zero, I break. That guards against an empty or broken decoder spinning forever. A test should pin down that a looping stream much shorter than a chunk fills the whole chunk with repeated data, and that an empty looping source returns 0 without hanging.